When the application closes or is killed with downloads still queued, those jobs are gone, and a partly downloaded stream has to be fetched again from the start. The queue should outlive the session. Unfinished jobs, with their folder, quality and conversion choices, should come back as waiting rows at the next start, and a plain stream should be able to continue from the bytes already on disk. If AutoStart is on, the restored jobs should start even when no addresses or folder are given on the command line. When the user removes such a job or clears the list, its leftover download should not stay on disk.

Right now the main window learns about jobs only through ApplyCommandLine and AddUrl. ApplyCommandLine takes the folder, queues the addresses, and starts a run only when the argument list holds URLs, AutoStart is set and FolderText is non-empty. RemoveSelected and ClearList just drop rows from the model. Nothing records the list anywhere, so a crash or a quit loses the queue, and nothing links a row to a half-written working file.

On the window's side I need three things. SetJournal attaches a journal, and a JournalKeeper over the model follows the rows from then on. The keeper is reset before the journal pointer changes, so it never watches a journal that is being replaced. RestoreJobs appends the earlier session's jobs before ApplyCommandLine runs. ApplyCommandLine then uses a restored flag so that AutoStart triggers a run even when there are no URLs. The journal stores only the format and preset names, so every converting job has to look its Preset up again in the catalog with FindPreset. If the lookup fails, the job keeps no preset. How the conversion step handles that case still needs a look. The restore step also records the first restored job's non-empty output folder. If the user has not chosen a folder, that folder fills the field so the run can start. Each job still goes to its own folder.

Order matters in ApplyCommandLine. An explicit folder on the command line wins, and the restored folder is used only when FolderText is still empty after that. I don't want to restore rows silently and then start nothing because the folder box is blank.

Removal has to clean up. A kept partial that nobody will ever resume is litter, so DiscardKeptDownloads runs before RemoveJobs and Clear, while the row indices are still valid. It bounds-checks each row and deletes only when partial.IsKept() and JobTempFile::IsWorkingFileName agree. That check keeps a path from the journal, which could have been edited, from pointing the delete at some arbitrary user file. ClearList builds the full row list first. The early return while a run is active stays in both methods. The header needs the new members, an optional for the folder, and an UpdateJobRecord override so that progress changes reach the model and, through it, the keeper. The job processor handles the resume side: it reopens the kept file only when a validator exists and the job is not a playlist.

Tests should cover these cases. Restored jobs with AutoStart and no URLs start a run. A command-line folder beats the restored one. A converting job gets its preset back by name, and one with an unknown preset still appears in the list. Removing or clearing a row deletes its working file but never a file whose name is not a working-file name. Out-of-range rows are ignored.